The article and page readers keep copying and re-folding large pages: stripping scripts and styles builds a fresh string, and each step re-folds the page to ASCII. Readers also need entity decoding without the other cleanup, and a strict unsigned number parser. Big pages should be processed with less copying.

Today `strip_scripts_styles` appends every kept stretch into a new string. A caller that also holds the page's folded copy has to fold again afterwards, because the two no longer line up. I am pulling the scan into `next_script_or_style` and `for_each_kept_stretch`, so the copying version and a new `strip_scripts_styles_in_place` share one definition of what is kept. An element that is never closed still drops the rest of the page. The in-place version scans only `folded`, which is enough because the tag search ignores case. It memmoves each kept stretch forward in both strings. Since writes never pass reads, that is sound, and both strings then presumably get shrunk to the write position.

I am also declaring `decode_character_references`, so callers get exactly the decoding `clean_text` does without collapsing white space. And `parse_decimal_u64` accepts ASCII digits after at most one '+' and rejects overflow past 64 bits. Tests should pin down that the two strings stay aligned after an in-place strip, including with an unclosed script. For the parser they should cover "++1", a lone "+" (probably none), trailing junk, and the boundary at 2^64.